Today the service sends a family's update image to every device that arrives, even a device that already took that image or has already had its try in this run. Each device should get one try per image, and a family should be able to name the exact image it expects by its SHA-256 digest.

readSettings currently reads updateFile, bForce, bUpdate and version from the family's registry key. Each missing value ends the read with its own error event and ControlResult, and nothing records which image the file is meant to be. To tell whether a device already took an image, the service needs an identity for that image. So I add an optional `sha256` value, read after version. When it is absent it becomes an empty string. When it is present but malformed, the read ends with the error event and kArrivalSha256NotRead, because ignoring it quietly would loosen the check. The header comment has to say all this.

Looking for other waiting devices means reading every family's update file and digest, and most families have no settings on a given PC. The strict readSettings reports errors and fills the context, so I add a quiet reader, readFamilyImage, that returns a small FamilyImage. It returns false when the key is missing or the update file cannot be read. A digest that is present but not valid probably also gives false, so that still needs a look. Tests should pin down three things: an absent digest yields an empty string, a valid upper-case digest comes back in lower case, and wrong-length or non-hex text fails.